Orbits that outlast their block become stragglers. They are spilled out and later reloaded in new batches. Each time a Mandelbrot straggler is reloaded, its settling disc is worked out again, so the same disc is found more than once for a single point. This wastes work on exactly the slow points that dominate the run time. I want each point's settling disc found once, carried with the point when it is spilled, and restored when it is reloaded. The escape counts must stay exactly as they are now.

Today `OrbitLanes` keeps the orbit state in lanes. `Spill` and `Load` move X, Y, X2, Y2, count, savedX, savedY, nextSave, strideX, strideY and the active mask through a `Spilled` buffer. `Straggler` holds the same fields per point, plus x, y and index. The settling disc, presumably a centre and a squared radius used by the cycle check, is not part of that state. To make up for it, `Load` calls `FindSettlingDisc(k)` whenever `mandelbrot` is set and `kCycles` is on, right after it widens cx and cy. So a straggler gets its disc recomputed every time `CountStragglers` packs it into lanes, even though `CountBlocks` already found discs for the block via `FindSettlingDiscs` after the first two steps.

The cleaner fix is to treat the disc as ordinary orbit state. I will add centreX, centreY and radius2 to `Straggler` and to `Spilled`. `Spill` and `Load` will store and load them next to the stride fields, the `Straggler` constructed in `CountBlocks` will copy them out, and `CountStragglers` will write them back into the spilled arrays. Then the `FindSettlingDisc(k)` call in `Load` goes away. I could instead keep the recomputation and cache a flag, but that adds another bit to carry and still computes the disc in a different context. Three floats per straggler is a small cost, because stragglers are the minority.

Dropping the call from `Load` creates a hole in `CountBlocks`. The discs are only found inside the step loop when `steps == 2`. The loop runs while `running * 2 > block`, and it starts at `steps = 2`, so if it runs at all, its first pass finds the discs. But if half or fewer of the lanes are active after loading, the loop never runs, and those lanes would be spilled with uninitialised or stale disc values. I will track whether the discs were found with a flag. After the loop, if `running > 0` and no discs were found, I call `FindSettlingDiscs` once. When `running == 0` nothing is spilled, so the call can be skipped.

One point needs checking. Before this change the recomputation happened only in the Mandelbrot branch of `Load`, so Julia stragglers already relied on whatever the lanes held. It still needs a look whether `FindSettlingDiscs` depends on anything besides cx and cy that differs between the block pass and a later reload. If it depends on the current orbit position, finding it at step two rather than at reload could give a different disc. That is probably harmless for correctness, since the disc is only a settling test, but it should be confirmed. I also need to check that every other place that builds a `Straggler` or fills `Spilled`, and any aggregate initialisation, is updated for the new field order. `x` and `y` now come after radius2.

The padding lanes in `Spilled` for inactive positions will carry whatever values `Spill` stored. That matches how the other fields are handled, and the active mask guards them.

A test should compare escape counts for a grid that produces many stragglers, with cycle detection on and off, against a scalar reference. It should include a block where most lanes finish before the first check, so the post-loop fallback is exercised. It should cover both Mandelbrot and Julia modes, and confirm the results do not change.